When Save As gets a name that cannot be used, such as an invalid file name or a built-in preset's name, the dialog closes and reopens with the reason. It should simply stay open, show the reason under the field and keep the field focused.

Today SaveAsDialog::save hides the dialog first and hands the name to the delegate. A failed save then opens the dialog again with the reason. That flow suits write failures, which can only be found by trying. But invalid and reserved names can be judged before any save, so hiding and reopening for them is needless churn and probably loses the field's focus. I don't want the dialog to know PresetManager's rules. So the header gets a std::function that returns the reason a name would be refused, or an empty string when it would not. save() checks it before setVisible (false): if it returns text, it calls showProblem and returns.

The Editor wires this up with PresetManager::isValidPresetName and isReservedPresetName. describeSaveProblem has to move above the constructor so both places share one wording. Write failures still go through the old hide-and-reopen path. The test should still find, for each bad name, the dialog visible with its problem shown and no replace-confirmation. A full disk should still report "could not be written" and leave the preset folder empty. Cancel should close the dialog.